The garbage collector's worker pass and its extent relocation loop are hard to follow and easy to break. The worker pass takes the GC mutex by hand and has to release it separately on each of its many exits, so any new branch risks leaving it held. The relocation loop carries the whole per-segment lock, transaction and journal sequence inline inside the object walk. I want both restructured so the mutex is released on every path by construction and each piece of work can be read and tested alone, with exactly the same behaviour as today.

Today `gc_worker_pass` calls `ruk_co_mutex_lock` on `gc->mutex` and then chooses among stopping, rewrite preparation, waiting for a running compaction, awaiting journal frees, starting a compaction, a rescan, or the idle wait. Every branch calls `ruk_co_mutex_unlock` itself before it leaves or before starting work that must run without the mutex. There are six or seven unlock sites. Forgetting one on a future branch would leave the mutex held, and the real decisions are hard to see among them.

I want to split the pass into a decision taken under the mutex and an action taken after it is released. A small plan value names the chosen work: stop, done, rewrite, await_frees, compact, rescan or idle. For a rewrite it also carries the zone. The decision function does every state change that needs the mutex. It sets `free_percent`, calls `gc_drop_zone_locked`, sets `compaction_zone` for a compaction, and resets `score_threshold` for a rescan. The wait for a running compaction, `gc_wait(gc, 1000)`, also stays inside it, as it does today. The caller holds the mutex through a `co_lock` in a lambda that returns the plan. The mutex is then released at exactly one place, and a switch does the unlocked work: `set_cleaning` with `gc_prepare_zone_for_rewrite`, `gc_await_frees`, `set_cleaning` with `ruk_co_create` of `gc_process_zone_co`, `gc_rescan`, or finally `gc_idle`. One alternative is a scoped guard that each branch unlocks early. That would still scatter the unlocks, so a plan returned from a function is cleaner. The compaction case does not need the zone in the plan, because the coroutine reads `gc->compaction_zone`.

The order of effects must not change. Under the mutex, the zone is dropped before the lock is released, and only afterwards does `set_cleaning` run. The stopping check stays first, before `free_percent` is written. The choice between the low-space rewrite branch and the compaction branch still depends on `avail < gc->low_space_limit && gc->nr_rewrite < STOR_GC_MAX_REWRITE`. When no zone is selected in either branch, control still falls through to the rescan check and then to idle. A rewrite failure still sets the db error and ends the worker.

In `gc_tx_relocate_extents`, the body for one segment moves into `gc_relocate_segment`. That body takes the region write lock on the segment's unit, runs the transaction, consumes the `gc_fail_relocation` test hook, encodes the relocate record, adds the reverse map and writes the journal under `tx_mutex`, then notifies and frees. The loop keeps its object opening and its tracing of failures. The metadata byte counter becomes an out-parameter, added to exactly where it was before. The function returns `rc`. On a positive result from `fs_db_relocate_segment`, `rc` is always reassigned by the reverse map or journal step, so callers see 0 or a negative error, and the loop's `rc < 0` check still holds. The zone now arrives as a parameter instead of `s.zone`.

The header declaration of `write_out_checksums_locked` appears to go away in this same round, along with a fuller comment on what the journal mutex guards. These probably need a check that nothing still refers to that declaration, but they are separate from this restructuring.

Tests should pin the unchanged behaviour. One case injects `gc_fail_relocation` and checks that only that segment fails, that the hook is consumed once, and that later segments still relocate and bump `segments_relocated`. Others drive the worker pass through low space, a running compaction, pending frees and the rescan condition, checking which action follows. After each of these passes the GC mutex should be free.